Two failures in identifying the instrument are handled badly. A firmware reply whose four version characters spell a number too large for single precision, such as "9E99", is still accepted as a firmware version, and the program goes on with a nonsense value. When the port's device disappears or the far end closes during identification, the user sees only the generic "unit not found" text. It should say that the port is gone and that the next Read opens it again.

In firmwareFromReply the four characters after "FC", or after the first character, go through val(), and the resulting double is cast straight to float. A string like "9E99" gives a value beyond float's range, and the cast produces an infinity or undefined behaviour. I check the double before the cast, with the test written as !(fabs(version) <= float max) so that a NaN is rejected as well. In that case the function returns std::nullopt, the same result a reply without "V" already gives. That is better than clamping, because an out-of-range version is not a firmware version at all. This needs <cmath> and <limits>. A test should feed "9E99" and expect no FirmwareInfo.

In unitNotFound the port is already closed when hasFailed() is true, but the message does not mention it. I record hasFailed() at the start, before the close that follows. When it is true I append a newline and portGoneText(comPort), the shared text the other file now uses in CommandFrame::transmissionFailure. That text names the device if portDevice resolves it and otherwise the port number. Reusing it keeps the two messages identical. Release, close and flush order stay as they are. A test should make the port vanish during identification and check that the message contains kUnitNotFoundText followed by the port-gone line, and that a healthy port gets the plain text only.